The GPU engine tests, like the other federation engine tests beside them, do not match the project's formatting style. Several lines run past the configured column limit, and some tables and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to any unrelated change and gets in the way of a formatting check. I want these test files to be exactly what the formatter outputs. No test logic, case value or assertion should change, and each test must still check what it checks today.

The GPU engine tests are correct in substance, but their layout does not match what the formatter produces. In PointsOfOneResult the `cases` table packs several status/points pairs onto each line. The first of the two `EXPECT_EQ` calls in the loop puts the `pointsOf` call, the expected value and the streamed `<< c.status.toStdString()` on one long line. OnlyInternationalSalonsScore has a similar long `EXPECT_EQ`. CrownsAtThePointBoundaries has a hand-aligned case table and a long `records.entries(...)` call. LevelRawValues has hand-wrapped string lists and a long range-for header over the invalid raw texts. Everything else in these tests is already in the form the formatter expects.

This is about conformance, not behaviour. When a formatting pass touches these files, every one of those lines changes, so the fix is to accept the formatter's output as it is and not hand-tune a layout that would drift again. I will not reorder anything or restate the tests by hand. The only goal is that formatting the files again leaves them unchanged. The same pass probably covers the sibling engine tests (IAAP, UKICPG, BPE). In the BPE test the formatter also sorts the include block, so `engines/BPEEngine.h` moves after `core/engines/FederationTestRecords.h`. Include order can matter in principle, but these headers should each be self-contained, so moving them should be harmless. The build will confirm that.

The layout choices follow from the formatter, not from taste. A braced table that ends with a trailing comma and whose entries differ widely in width, like the GPU status cases, goes one entry per line. The crown-boundary table stays in two aligned columns, but the padding shrinks to fit the widest entry. A streamed message that no longer fits moves to a continuation line with a deeper indent. A long call breaks after an argument and aligns the rest under the opening parenthesis. The range-for over invalid raw values breaks after the colon. I leave all of these as the formatter produces them and do not adjust any by hand.

The main risk in a change like this is an accidental edit to the data. Each GPU status string and its point value must stay the same, including the near misses that must score zero: lowercase "acceptance", "Pending", "Rejected" and the null `QString()`. The crown boundary values (0, 199, 200, 599, 600, 2500, 5999, 6000, 14999, 15000, 15001) and their current and next levels must be kept. So must the raw values, the post-nominal letters with their `std::nullopt` first entry, the required points list, and the rejected raw texts such as "gpu crown 1" and "GPU Crown 6". The `c.points / 8` and `c.points % 8` split between doubled trophies and single acceptances must stay intact.

Nothing outside the test files needs to change. The engines, `TestRecords` and the test support helpers keep their interfaces, and only call sites are rewrapped. I should check that the formatter configuration actually in use is the one these files now match, so that a later pass does not undo this.

No new test is needed. The existing suite should build and pass exactly as before, with the same number of cases and assertions. Running the formatter again on these files should then produce no changes, and that idempotence is what I will check once the tests pass.